While rising popups are on screen, the game loop can wait for input for as long as the next pile step is away, so popups may stall or move in jumps. The loop should wake in time for whichever is due first: a pile step or a popup step.

The scenario test for the idle loop checks only that TimeUntilDue(now) equals the time left until the next pile step, lastPileStep + 101 - now. When paused, it returns UINT32_MAX. Popups in G().popups, counted by popupCount, also advance on ticks. The wait probably ignores them, so with a popup active the loop could sleep past its step. I want the wait to be the smaller of the two deadlines, and to count popups only while popupCount is non-zero. The pause case should still return UINT32_MAX.

The test pins this down. After the first check, it places one popup whose tick is 50 ms in the past and sets popupCount to 1. It then expects the minimum of the pile deadline and 51. That implies a popup step period of 101, the same as the pile step. The tick field is int32_t, so the value is cast from the unsigned clock. I still need to check that the arithmetic behaves when a popup is already overdue.